After a project switch, the editor views can keep showing stale pictures. The new project can load different textures, models or gizmo icons into the same slots under the same GL texture ids. When the counts match too, the cached view images are not redrawn, so old icons or textures stay on screen until something else forces a repaint. Every view should redraw whenever the loaded asset set actually changes, even if the slot counts and ids stay the same. The view-redraw test should cover this case.

ViewSceneKey decides whether a cached view image is still good by hashing the UI state, settings and map contents. For assets it only mixes gAssets.textureCount, gAssets.modelCount and gAssets.iconCount into the int32 state array. That misses the case where a project switch loads other assets into the same slots. The counts are identical, and the GL ids may be reused too, so the key stays the same and the views are not redrawn.

I'll take the three counts and the trailing 0 out of the state array, leaving eight fields, and hash the asset tables after the switches instead. Textures and icons go through a shared helper that hashes the clamped count, then each entry's name bytes (kAssetNameLen) and its texture id. The id is used only when the entry is loaded and counts as 0 otherwise, so a stale id in an unloaded slot doesn't affect the key. Models have no texture here, so for each of them I hash the name and the loaded flag. I clamp every count with ClampCount against kMaxModels, kMaxTextures and kMaxIcons so a bad count can't read past the arrays. Hashing names is cheap compared to redrawing and gives exactly the identity I need.

The test should add an entry to the ViewRedraw table that renames icon 0, for example to "light", and expect all views to redraw. For the rename to matter, the test sets iconCount to 1 first. Afterwards it restores the saved icons[0] and the original iconCount so later tests see unchanged assets.